The batch tool's help text and its behaviour on several points don't match what users need. An output CSV can end up half-written, or an old one clobbered, when a run is stopped or fails. Numbers come out in forms a spreadsheet may not read as numbers. An empty input file is silently accepted. There is no help on `-?`. The help also doesn't say which heating value the PotereCalorifico column expects, so as-received lower heating values (typical for waste) get entered wrong. The help and the behaviour should say and do the right thing on each of these points.

The help text today says the output values are full-precision, each written as the shortest text that reads back as the same number. It doesn't say when an exponent appears, so a user pasting the file into a spreadsheet can't tell whether 5e+05 or 500000 will turn up. I want a documented rule: no exponent for absolute values between 1e-5 and 1e15, with examples in the Italian decimal style (500000, 0,0009), and an exponent outside that band (1e-07, 2,5e+15). I also want to state that --conserva columns are copied as read, never reformatted. When a cell isn't a number, the only sign now is the Esito "Usare i numeri !". The help should show the stderr line that names the row, the line and the column with the offending text.

The larger gap is the output file. Nothing in the current help promises anything about partial writes. I'm putting the results into a temporary file beside the target, named USCITA.csv.termix54-XXXXXX, and giving it the real name only at the end, through the FileIntero class and the Windows-side helpers Sostituibile, FileSpeciale and CreaEsclusivo. I chose a temp file plus rename rather than writing in place and truncating on error because only the rename leaves the previous file untouched after Ctrl+C, Ctrl+Break, SIGTERM, SIGHUP, a closed console window or a status-2 failure. Reports get the same treatment, except that a report claims its name only if nothing took it in the meantime. That needs a rename that doesn't replace, with EEXIST when the name is taken.

Devices and pipes can't be renamed onto. /dev/null, NUL or a pipe must keep being written as they go, like stdout, and the help should say so. On Windows a spreadsheet holding the target open would make the final rename fail after all the work, so Sostituibile checks for that up front. A sharing violation on open now maps to EBUSY.

The exit-status section needs rewriting to match. An empty file, or one with only blank lines, used to produce a header-only output with status 0. The test table had an empty input giving "^Riga;Impianto;". It now gets status 2 with "nessuna intestazione: il file è vuoto" or "…ha solo righe vuote". Unknown columns are now listed all at once, one per line, instead of stopping at the first. Every status-2 case writes no output and keeps the old one. A signal ends the run the way that signal ends any program, so the shell sees 130, 143 or 129, and Windows sees 0xC000013A. The help line becomes "-h, --help, -?", noting that /? works on Windows. OpzioniWindows keeps /? as a path elsewhere.

The column note for PotereCalorifico says only that an empty or missing value is estimated from the composition. The calculation subtracts 539 kcal per kg of Acqua itself (CaloreEvaporazione), so the expected value is the lower heating value per kg of fuel with its water but before that subtraction. Anyone entering an as-received figure would lose the evaporation heat twice. I'm spelling that out with a worked example: 2500 kcal/kg at 30 % water becomes 2500 + 539 × 0,3 = 2661,7. The sentence about the empty-value estimate stays after it, capitalised now, with the methane figure 11958.

The tests should pin the wrapped help fragment "calcolo toglie 539 kcal per kg di Acqua" under its column and the literal "-h, --help, -?      mostra questo aiuto". For the empty and blank-only inputs they should check status 2, the stderr text, an untouched old no.csv and no leftover temporary file. One case should have several misspelt or own columns at once. The number-format band and the interruption path probably need their own cases, with a real signal for the latter, which is why the test now includes signal.h and Rapporti.h.